The configuration folder is worked out differently in different places. The autostart code applies the basedir rules: it ignores a relative or empty $XDG_CONFIG_HOME, trims trailing slashes and falls back to $HOME/.config. The registry store takes $XDG_CONFIG_HOME as it stands. With an unusual value, the registry, the Windows folder and the autostart entry can land in different places. They should all sit below one configuration home, resolved the same way everywhere.

This file resolves its own configuration home through a local helper, ConfigHome. It accepts $XDG_CONFIG_HOME only when the value is absolute, strips trailing slashes, and otherwise uses an absolute $HOME plus "/.config". RunningProgramPath reads /proc/self/exe directly. The registry's StoreFolder does neither of these things. It takes any non-empty $XDG_CONFIG_HOME, relative or not, and otherwise builds "$HOME/.config" even when HOME is unset. So a relative value puts the registry somewhere other than the autostart entry. Patching StoreFolder to copy the rule would leave two copies that drift again. Instead I move the rule into one shared place, Folders.h, and have HostConfigHome return it and HostProgramFile return the executable path.

AutoStartFolder and RunningProgramPath then shrink to calls into it, and the local Env, WithoutTrailingSlash and ConfigHome helpers go away, along with the filesystem includes. AutoStartFolder keeps returning an empty AnsiString when there is no usable home. StoreFolder falls back to "/.config" when the home comes back empty, and ZENT_REGISTRY still takes priority. The Windows folder code probably needs the same treatment and still needs a look. A test should set $XDG_CONFIG_HOME in turn to an absolute value, an absolute value with a trailing slash, a relative value, an empty value and unset. With ZENT_WINDIR and ZENT_REGISTRY unset, it should check that the Windows folder, the registry store and the autostart entry all sit below the same expected folder.